Pressing "开始" a second time on the same dropped file has to work like the first run. The input is read again from the start, and the user is asked before the existing result file is replaced. With "Yes", the summary appears again and the output matches the first run's. Today a repeat run probably misbehaves, which breaks the normal retry workflow.

A run reads its input all the way to the end. If the reader or input stream is kept between runs, a second run probably starts at end-of-file. It would then produce an empty or partial result, or no summary. The fix is to open or rewind the input fresh at the start of every run. Clearing state only at the end of a run is not enough, because a run can also fail partway through. The existing check before overwriting the output has to keep working, so the second run still asks the replace question for the result path and only writes once the answer is Yes.

The test drops the roster, runs it to the end, and saves the bytes of 名单-结果.csv. It then sets the message answer to Yes and runs again. It checks that exactly one message appears, ui::ReplaceOutputQuestion with the result path. It also checks that the summary shows, that the chart's first group counts 3, 0, 1, 0, 1, 1, and that the output bytes equal the first run's.